The server's admin commands check too little and expose too much. A user name may be any length and may contain tabs and most control bytes, yet the desktop program keeps only 20 characters, so the stored name and the one people type can differ. A password may be a single character. `user add` still takes `--iterations`, although the store should decide how passwords are hashed. There is no way to cap how many sent inspections, or how much data, each user keeps. `serve` cannot limit connections per address or how long a connection may take to log in. All of these should be settable and checked.

Right now `UserCommand` rejects a name or password only when it is empty or contains a carriage return or the 0x04 byte. Any other control byte gets through, including tab and line feed. Nothing checks length either, so a name longer than the desktop program keeps is accepted and then matches nobody. A one-character password is also accepted. The command also parses `--iterations` within 1 to 10,000,000 (defaulting to `kDefaultIterations`) and passes it to `addUser` and `setPassword`. The store now takes a `PasswordCost` in its constructor and `addUser` no longer takes a round count, so that option has to go from parsing, from the usage line in `UserCommand` and from `Usage()`.

I will put the checks in two small helpers. `HasControl` rejects every byte below 0x20 and 0x7f. `Characters` counts the bytes that are not UTF-8 continuation bytes. Names may have at most `kLongestUserName` (20) characters, and the error message names the desktop program so the reason is clear. Passwords need at least `kShortestPassword` (8) characters, which also covers the old empty check. I count characters, not bytes, because the desktop limit is in characters and an accented name should not be cut short. Malformed UTF-8 is only counted roughly, and that is fine for a length bound. Names and passwords with a tab or line feed, once allowed, now fail, names with the same message as before.

Per-user limits get a `limits` admin command. With no options it reads `store.limits()` and prints them. With `--max-inspections N` (1 to 100,000,000) or `--max-megabytes N` (1 to 1,000,000) it changes the matching field and calls `setLimits` once, and only when something was given. Megabytes are stored in `maxBytes` as bytes, multiplied by 1,000,000, so the printout divides back to megabytes. Any other option name, or a value that fails `Number`, gets one combined usage error and exit code 2. A repeated option simply overwrites the earlier value. `IsAdminCommand` and `RunAdminCommand` have to route `limits`, and `Usage()` has to list it.

For `serve`, `ParseServeOptions` gets `--max-per-address` (1 to 10000) and `--login-timeout` (1 to 600 seconds), and they fill `config.maxPerAddress` and `config.loginTimeout`. The session and listener code changing alongside this will use them. The benchmark sets `maxPerAddress` to its client count because every client connects from 127.0.0.1, so a default lower than 200 is probably what ships.

`TakeStorePath` currently creates the default store's parent folder itself. The store constructor now creates its folder with owner-only permissions, so the CLI should just return the path. Keeping the CLI's own `create_directories` call would make the folder first with default permissions, and the store would then find it existing and leave its mode unchanged.

Tests should cover the following. A 20-character name is accepted and a 21-character one refused. A name of multibyte characters is counted by characters. Tab, line feed and DEL are refused in both names and passwords. A 7-character password is refused and an 8-character one accepted. `--iterations` now fails as an unknown option. For `limits`, test the print-only form, setting each value and reading it back, the megabyte conversion, the bounds 0 and one above the maximum, and an unknown option. For `serve`, test that the two new options parse their bounds and reject values outside them.